Every benchmark program carries its own hand-written timing loop. The copies differ in small ways: some batch 16 or 256 calls per clock read, some return nanoseconds and others seconds, and a few alternate best-of rounds against a reference. Results are printed as bare ratios such as "1.37x" or "ratio 0.42", and the reader has to remember which way each one points and whether a goal like "<= 2x" means slower or faster. Timing should come from one shared place. Each benchmark should report its comparison against its reference in words that say which side is faster and by how much, with the goals phrased the same way.

In the kernel benchmark there is a local ns_per template. It runs the step in batches of 16, reads the steady clock after each batch, keeps going until min_seconds (default 0.3) has passed, and returns elapsed nanoseconds per call. Every figure in main uses it: reference, construct, genesis, replayed, rejected and configure_start. So does reference_of, which update_reference probably relies on. The report prints bare quotients like "%.2fx" with a parenthetical "goal <= 2x". The other benchmarks have their own near-copies. Some step one call per clock read, the governance one batches 256, and two return seconds instead of nanoseconds. The compare helpers run seven alternating rounds and keep the best of each side.

The cause is plain copy-paste. Each loop drifted on its own, and each report decided on its own how to show a ratio. A number such as 0.42 next to "target <= 0.5" only makes sense if you know whether the measured work is the numerator, and the direction changes between files.

I'm moving all of this into one shared timing header. It offers ns_per_call, which takes a minimum duration and a batch size. It also has seconds_per_call, compare_best for the alternating best-of rounds, and versus(work, reference, label). versus produces a phrase naming the label and saying whether the work is faster or slower and by what factor. I could have kept one local loop per file and only fixed the printf strings, but then the loops would keep drifting. Another option was one fixed batch size for everyone, but that would quietly change what the 256-call governance loop and the single-call decode loops measure. Passing the batch size explicitly keeps each benchmark's current behaviour: this file passes 0.3 and 16 everywhere, matching the old default. The helper has to stop at the same point too, measuring at least min_seconds and counting whole batches, so the numbers stay comparable with what the old loop reported.

One edge case is configure_start. Its lambda adds up start_only around the second prepare/commit, and start_only is then thrown away with (void). That stays as it is. I only swap the timing call. Clock is still needed here for that inner measurement, so the using-declaration stays in this file. It goes away in the others, where it no longer has a use.

The goal text gets rewritten to match the new wording: "goal: at most 2x slower" here, "at least 2x faster" in governance. Since versus already says which direction the result goes, the goal has to use the same words. The configure+start and update_task lines keep the absolute reference nanoseconds next to the phrase, because that is useful context. The config file's "ratio of ratios" becomes a versus call on the two normalised ratios, labelled "typical". Every other benchmark needs the same change of include and call sites. The build also has to let each benchmark target see the shared header, and that part still needs checking.

For tests, the thing to pin down is versus. Equal inputs, work faster than the reference, work slower than it, and the exact wording with a factor at a fixed precision. A zero or near-zero reference should not print nonsense. ns_per_call and seconds_per_call should agree up to the 1e9 factor, and they should never return a value computed from zero iterations. Timing values themselves cannot be tested deterministically, but a step with a counter can confirm the call count is a multiple of the batch size.